Tests share one catch-all GUI test support header that mixes unrelated helpers: fake desktop, fake browser, file bytes, calendar rows and clocks. There are also two clock fakes with different interfaces. I want small focused support headers and one test clock, so each test pulls in only what it uses and sets time the same way.

This test file includes the catch-all GuiTestSupport header. Its week-window test builds a FixedClock from demoNow and sets the fake desktop's time by assigning fake.clock.moment directly. Other test files do the same thing, and one feed test even has its own support header. With the header split, this file needs only the pieces it uses: calendar rows, the fake desktop, file bytes and the clock. So those four headers replace the single include.

I'm making TestClock the one clock fake, built with a moment and moved with set(). I prefer that to keeping FixedClock with its public moment field alongside a second fake. Every caller that reads or writes moment has to change, either to now() or to set(). That includes the EndToEnd fixture and the week-window test that compares calendar dates. The headless join test used SystemClock and should probably get a fixed TestClock too.

The tests should still pass unchanged. The desktop clock must report demoNow, so the calendars select the same date as before.